firresp can only judge a design that firdesign wrote, read from an impulse file plus a text report. It should also accept a design as firopt writes it in JSON (`--design FILE`) and judge those full-precision coefficients against that design's own bands, grid density and deviation. firopt designs use much denser and larger grids than the report path allows. firresp also keeps its own copies of the engine's rules for the dense grid and for differentiator weighting. Any drift between those copies and the engine would make the verdict wrong, so firresp must judge by exactly the rules the designs were made with.

Right now firresp decides on its own when a differentiator band is weighted by 1/f: a differentiator band whose value is at least kSmallestSlope (0.0001). band_value repeats that split. Such a band gets desired value·f and weight weight/f, and at f = 0 it takes weight HUGE_VAL and the limit form weight·(A'(0) − slope). Any other band gets the plain weight, with the desired value still scaled by f for a differentiator. design_grid takes an integer symmetry case and works out nfcns through its own basis_count. It spaces points 0.5/(density·nfcns) apart, raises the first point when the case is 3 or 4, drops a last point above 0.5 minus the spacing in cases 2 and 3, and gives up once it reaches the fixed kMaxGridPoints.

All of that restates the engine's own rules. The restatement was tolerable while firresp only read firdesign reports. Now it has to judge firopt's JSON designs too, with densities up to 1024 and grids up to 66000 points. A second, subtly different reading of the threshold, the spacing or the edge rules would give a false "NOT EQUIRIPPLE" or a false "optimal". So I want firresp to ask the engine through its linear-phase header. fir::weighted_by_inverse_f decides the weighting. fir::band_target supplies the desired value and weight and reports when f is the singular zero of a 1/f band. fir::grid_step gives the spacing. fir::zero_at_dc and fir::zero_at_nyquist decide the two edge adjustments from a fir::FilterCase.

The code itself suggests a cheaper route: keep the symmetry-case integer and basis_count, and just raise kMaxGridPoints. That would still leave two copies of the rules. It would also loosen the report path, whose 1056-point limit has to match what firdesign refuses. Instead I make the limit a parameter, max_points, with kMaxGridPoints as the default. The report path keeps its bound and the JSON path can pass its own. I also narrow density to int, since 1..1024 fits and the engine's step takes an int. nfcns now comes from the case as nm1 + 1. I need to confirm that equals what basis_count gave for every length and case, and that grid_step is still 0.5/(density·nfcns), so report checks don't shift.

In band_value, the limit at zero stays firresp's job, because only firresp has the taps for slope_at_zero. band_target gives desired and weight everywhere, and the at_zero flag tells me to override with HUGE_VAL and the slope form. Otherwise weighted is weight·error, as before. The error a − desired is now computed once, before the branch.

Other pieces must move with this. The header declarations change. basis_count is gone, so its callers need another look and have to build a FilterCase instead of passing a case number. Conversions from the report's type and bands into the engine's (engine_type, engine_band) have to exist. The header has to see kMaxGridPoints for the default argument. infer_grid_density passes the FilterCase through. The header comment should describe the weight as the engine's rule rather than quoting 0.0001.

Tests should pin several things. First, the grid for each of the four symmetry cases is identical to the old one at several densities, and in particular keeps the raised first point and the dropped last point. Second, a grid that would exceed max_points comes back empty, while one of exactly max_points comes back whole. Third, a differentiator band with a slope just either side of the engine's threshold gets the weighting the engine gives it. Fourth, f = 0 in a 1/f band still yields the limit form, with an infinite weight. Finally, infer_grid_density returns the same densities on existing reports, and a firopt design with a large grid is judged on a grid beyond 1056 points.